The project-editing operations (validating a dependency file name, changing a group's image, renaming and moving groups and characteristics, filtering) live in a separate UI-pages helper that takes the project as an argument. They should belong to the project itself, so every page and the preview dialog call one place and UI code stops holding project logic.

Right now the preview dialog's OpenBtnClick checks the picked file with ProjectOps::ValidDependsFileName(project, chosen). After ResolveChangeLog it changes the group image with ProjectOps::ChangeGroupImage(project, current("GROUPNAME"), ProjectDir + BareName). It treats a result of 2 as an invalid file name. The characteristics page and the project page make the same static calls with a dereferenced pointer, so the project is always passed as a parameter. That suggests these are project operations placed in the wrong layer. I want to call them as methods on the project object and drop the projectops.h include here and in the pages.

The behaviour has to stay the same. The 8.3 name check still runs on the chosen file before anything is copied. The group-image change is still wrapped between ResolveChangeLog and CommitChangeLog, and result 2 still shows InvalidFileNameMessage. Whether the helper header can go away completely needs checking against any remaining callers. Tests should open a saved work project, change a group image from the preview dialog, and check the stored CHARACTERISTICS columns and file bytes. They should also check that an invalid name is refused without touching the database.